ratalia only works as a windowed application: it refuses to start without a display. Users want to compute a plan from the command line, on a terminal or a headless machine, with amounts formatted by the system's regional decimal and thousands separators.

Today main does its checks and then goes straight into the GUI path. If displayNamed() fails it prints that no screen is available and quits. So there is no way to get a plan's result in a terminal. The fix is to look at the arguments before any display check. If they ask for a command-line run, I handle that and return its exit code. Nothing touches the window or the message handler in that case. Otherwise the existing flow is left unchanged. I collect argv past the program name into a vector of strings. ratalia::isCommandLine decides the mode and ratalia::runCommandLine does the work; both probably live in core/plan_command.h.

Rather than have the command code read QLocale directly, I pass it the separators plus std::cout and std::cerr. That keeps it testable with string streams and fixed separators. The decimal separator already comes from regionalDecimalSeparator. For thousands I need a regionalGroupSeparator that returns 0 when the locale has no group separator. The formatter must treat that 0 as "no grouping" and not print a NUL. Tests should cover several things. Argument detection must ignore GUI-style invocations, including no arguments at all. Output should be correct with ',' versus '.' decimals and with an empty group separator. Errors should go to the error stream with a nonzero code.